When another workstation writes to the view the grid is showing, the paged grid can fall out of step with it. This happens with many rows changed in one statement, rows added to an empty view, every row deleted, or a find that shrinks under the current page. It also happens after a long run of the grid's own saves. The page shown should always be the one the plain offset query would give at that moment. The label, page selector and last page should count the rows that really exist. The clerk should never wait for the whole view to be sorted again, even while other connections keep committing.

The grid serves pages from a list of keys. Its own connection's writes and the change log QV_CAMBIOS let it follow other connections' writes. When the list cannot follow, because there is no log or too many rows changed, the list is read again, and I believe the page today waits on that read. The count is taken once and then follows the list. A page that comes by its offset query, or a move by Next, Last or the selector, can therefore still show an old total after another workstation adds or deletes rows. Pages made of several reads, such as the list brought up to date, the parts read on other connections and then the rows, can also mix two moments when a commit lands between them.

The fix I want keeps the offset query as the fallback. When the list must be read again, that read runs behind the window and the pages come by their offset query meanwhile. The re-read also runs at lower priority so the page asked for comes first. A page served that way, and Next, Last and the selector, first recount what was written since the count was taken, using a stamp of when the count was made. A page assembled from parts is kept only when no other connection committed meanwhile, and is otherwise taken again in one statement. Making the page wait for the fresh list would be simpler, but it costs seconds on large views. That is exactly what the background read exists to avoid.

Most of the work I am planning here is proving this in tests. A fixture derived from PaginasPorClaves can relay the relvanta's rows up to a given ID through another connection. It can count the view's rows under the current find straight from the file. One check then compares the page with PaginaComoPorDesplazamiento and requires the label text, the selector's ListCount and UltimaPagina to agree with that count. A table of cases, each with its own setup, write, clerk action and extra checks, keeps the scenarios readable and shares one reset between them.

The edge cases I need cover several kinds of write. One is 150 competitor-price updates plus a delete and an insert under a sort on a competitor column. Another is a find of 214 rows on page 5 losing 170 of them, which should land on page 3 with 44 rows and the find kept. There is also a view empty at load that gets 45 rows, where Next should reach page 2 and Last page 3. Every row deleted should leave Next on page 1. There are 80 rows added while the list is held mid-read, where the page still comes and Last reaches 19 at once. I also cover the grid's own inserts on the last page, its own transaction rolled back, and the log's numbers of that rolled-back transaction reused by another commit. After 70 own saves and one foreign save, the next load should neither read the list again nor leave a read running. The last case is a page beyond the offset's reach after 65 foreign writes, with a slow re-read start, which must not be waited on.

For the one-moment guarantee, a writer thread on a raw sqlite3 connection keeps moving rows to the top of the description order and stamps its sequence number in the price. Any consistent first page of 20 must then hold 20 consecutive numbers. I record how many pages were really read in parts. A separate test bounds the threads used for parts by half of hardware_concurrency. When at least two are allowed, it also requires that parts were actually used, and it still compares page 1 with the offset query.

The benchmark's move-and-check code is duplicated, so I will pull it into helpers that a new after-writes benchmark can reuse. The test file needs sqlite3.h for the writer thread. The Acceso hooks the tests lean on (Alcance, PruebaInicio, FilasPorParte, PaginasEnPartes, HilosEnPartes, LecturasDeClaves) need a look to confirm they exist or are added.